The benchmark that sets the pty pass's Read All beside `vornctl table read` reports vornctl's CPU too low. vornctl's CPU for Read All is worked out from two vornctl runs, a full one and a warm-up one, and each of those varies by a few milliseconds from round to round. Taking the best of the per-round results keeps the round where that noise happened to shrink vornctl's figure most, so the CPU comparison looks worse for the bench than it is. The summary should use a figure that is steady from round to round for both wall and CPU, and say which figure it reports.

Today `compareWithVornctl` runs the bench and vornctl in turn for `rounds` rounds. It collects bench wall, bench CPU, vornctl wall, and one vornctl CPU figure per round, `readCpu`. Then it reports the least of each through `best`. The comment on `best` argues that a busy machine only adds time, so the minimum is the honest figure. That holds for a single measurement such as the bench's own CPU. It does not hold for vornctl's CPU. That figure is probably the full run's CPU less the warm-up run's CPU, scaled from the 450 rows after the first 50 up to all 500, as the summary line's wording suggests. I should confirm how `readCpu` is built before I rely on it.

The cause is that noise on the two runs is independent. The minimum of a difference favours the round where the subtrahend ran high or the minuend ran low. That is exactly a round where noise pulled the result down, not one where noise was absent. So the minimum of the differences is biased low, and `cpuApart` comes out inflated against the bench. Taking the minimum of each run separately and then subtracting would avoid that bias. But the minima of two noisy series still need not come from comparable conditions, and one lucky warm-up round would still swing the figure. The median of each series, taken apart and then differenced, stays put, and a single busy round on either side barely moves it. Medians for the bench's wall and CPU and vornctl's wall keep all four figures on one footing.

So I replace `best` with `median`. It takes its vector by value, so the sort does not disturb the caller's data. It returns -1 on an empty vector, as `best` did, and averages the two middle values when the count is even. In place of `ctlCpu` I keep two series, `ctlRunCpu` from `run.cpuS` and `ctlBaseCpu` from `base.cpuS`. Then `cc` is the difference of their medians times `rows / (rows - warmRows)`. The per-round printout can keep showing `readCpu`, since it is still a fair view of each round. The header changes from "best round" to "median round", and the comment above `compareWithVornctl` changes with it.

On edge cases, with two rounds the median is just a mean of the two, which is fine. With one round it equals that round. The empty case is guarded earlier, since a failure returns before the summary. `rows - warmRows` must stay positive, as it already had to for the per-round scaling. The difference of medians could in principle be non-positive on a very noisy machine. That would make `cpuApart` meaningless, but no worse than the per-round difference could already be.

The median itself is what a test should pin down: an odd count, an even count, an unsorted input, and the empty case returning -1. Beyond that, running the benchmark a few times should show the vornctl CPU figure holding steadier than before, with the CPU gap no longer skewed against the bench.